The scheme command and the template command each carry their own copy of the same setup handling. Both parse list, show, add and remove with an optional file argument and the --replace flag. Both check the argument counts, print the usage line, open the site, set the current user and the audit log name, and dispatch to the right action. The two copies differ only in their wording and can drift apart. We want one shared implementation that both commands use, with the same verbs, options, help and errors as today, so that a fix or a new setup command only has to be written once.

Today runSchemeCommand builds a QCommandLineParser inline. It sets a long description, adds help, two positional arguments and the site home and system-dir options plus --replace, then processes the arguments. The action must be list, show, add or remove. It takes exactly one positional for list and two for the others, and --replace is accepted only with add. Anything else prints "usage: " followed by UsageText and returns Usage. After that, runOnSite opens the site, sets modules.currentUser from the paths, calls nameAuditLog, builds a SetupRepository and calls the matching static function. runTemplateCommand holds the same block almost word for word. The only differences are the description, the noun in the help strings ("scheme" versus "template"), a takesArgument local and whether positional is const.

I'm moving that block into a shared runSetupCommand that takes a SetupVerbs value. The value holds the item noun, the usage text, the description, and the four handlers list, show, add and remove. Each command then fills it in and hands over. I considered a base class or a template, but the handlers are already free functions with the same signatures in both files: list(repository), show(repository, name), add(repository, file, replace) and remove(repository, name). Plain callables in a struct fit those directly. The item noun lets the shared code phrase the positional help and the --replace help the way each command does now, so the wording for users probably stays the same. The description keeps its concatenation with settingsHelp(), so it has to be computed before it is assigned to the struct. The QCommandLineParser include leaves this file.

The edge cases are the ones the current checks cover, and the shared code must keep each of them. An unknown action, list with an extra argument, show, add or remove without their argument, and --replace on any verb other than add must all still print the usage line and return Usage, never reach the site. The replace flag must reach add unchanged. The current-user and audit-log setup must happen before the repository is built.

Besides the new SetupCommand header and source, the template command is changed the same way, and the build probably needs the new file listed. Tests should run both commands through every verb. They should check that each malformed form above gives the usage exit code with the right command's usage text, that --help still shows each description, and that add with and without --replace behaves as before.